When the settings file is missing or cannot be read, the error report pops up during the main window's show sequence, before the window is actually on screen. The report should appear only after the form is visible, on top of it, so the user sees the error in context. The message should also say plainly when the file simply does not exist.

Right now TMainForm::showEvent runs FormShow through guarded, which probably reports any exception at once. That opens the message box while the window is still being shown. I want to catch the exception myself, keep its text, and defer showErrorReport with a zero-delay QTimer::singleShot so the report comes up once the window is on screen. An unknown exception gets "Neznáma chyba". In loadSettingsFile I check std::filesystem::exists when the stream fails to open. If the file is absent, the message says "súbor neexistuje" rather than whatever lastError happens to hold.

Because the report is now queued, the tests that expect exactly one message right after start no longer see it at once. startWithoutSettingsReportsOnceAndShowsEmptyViews and badLineKeepsTheEarlierValuesAndTheTrackBarClamps need QTRY_COMPARE on messages.size(). startWithSettings asserts that no message appears, so it first waits briefly with QTest::qWait. That gives a deferred report the chance to show up, so the empty check means something.